Right-dragging in the 3D view should let the user turn the scene about its target, and a drag released while moving should keep the scene spinning while animation runs. The camera has only yaw, roll and zoom, so there is no way to rotate the scene freely about an arbitrary axis. Repeated small turns must not make the view tilt or drift.

The camera can zoom, yaw and roll, but nothing turns the eye about the target along an axis the user picks in screen terms. The control is going to turn a right-drag into an axis in view coordinates plus an angle, and then feed an ongoing spin from that. The camera therefore needs one operation that takes an axis given in right/up/back terms and turns the scene by that angle. I build the view frame from the eye vector and up_. Turning the scene is the same as turning the eye and up the opposite way, so I rotate both by minus the angle. I take the new up from the orthogonalised up, not the stored up_, so the vector stays square to the line of sight and errors don't build up over many small turns.

Some cases have to be no-ops. A zero angle does nothing. If up_ lies along the line of sight, the cross product is zero and there is no view plane to turn in. A zero axis also does nothing. Tests should check that a turn and its inverse give back the starting position, that the distance to the target does not change, and that up stays perpendicular to the eye vector after many small turns.